Live PX4 plots currently measure time from the oldest message the channel still holds. Once a channel's buffer is full, each new message drops the oldest, so the time axis stands still while the data scroll past. Live times should instead count from a fixed origin: the start of the current connection. The axis should then advance with the stream, and the plot tests should reflect that.

The plot manager is moving to seconds since the connection's first message, and the bridge is gaining an accessor for that time. This test fixture's `push` still stamps messages at a fixed 1'000'000'000 plus `seconds`. Tests that push messages directly, without a live connection, fall back to the oldest message as origin, so that case still works. A test that does have a connection gets an origin taken from the real steady clock, and there the fixture's fixed base would yield nonsense times. So `push` should add `seconds` to `bridge.first_message_time()` when it has a value and fall back to the old constant otherwise. That way "seconds" in a test reads as plotted seconds in both cases.

The rounding of `seconds` to microseconds stays the same. Tests should pin down two things. First, times keep advancing after the 1000-message ring starts dropping its oldest messages, rather than staying pinned near zero. Second, messages stamped before the origin come out negative.